Paired-correlation resampling computes one resampled correlation at a time. Every resample is its own serial chain of running sums, so large resample counts run slowly. I want several resamples computed together, using AVX2 where the processor supports it and a plain path everywhere else. Each result must stay bit-for-bit identical to the single correlation of that resample's gathered columns. This must hold for single and double running sums, for a column with no spread, and for values of many digits. Reported r values and output files must not change with the hardware the run uses.

Today `CorrelateIn` makes one pass through a `column(i)` callable. It keeps five running sums: sx, sy, sxx, syy and sxy. With float sums, each addition is done in double and rounded back to float. The pass also tracks whether X or Y ever differs from its first value, then derives the variances, the covariance and r. A constant column goes through `ZeroSpreadQuotient(0.0)`, and a non-positive product goes through `ZeroSpreadQuotient(covariance)`. Because all of this sits inside one function call per resample, the dependency chains of different resamples can't overlap.

I plan to move the sums, the first values and the constant flags into a small `CorrelationSums` struct with `AddFirst`, `AddNext` and `Finish`. That lets eight resamples run side by side, each accumulating in exactly the original order and precision. An AVX2 kernel can then do the same arithmetic across eight lanes. I don't want to reassociate the sums or use fused multiply-add anywhere. The reference is `CorrelateColumns`, and the results must match it bit for bit, not just closely. That is also why the single and double precision choice has to carry through to the eight-wide path unchanged. The repeated-measures F work gets the same side-by-side treatment along with a thread count, so the same care applies there.

The test should build rows of four floats per case, holding two (x, y) pairs. Each of eight picks selects offset 0 or 2 per case. For each pick, the expected value is `CorrelateColumns` on the gathered columns. Every available path, baseline and AVX2, has to reproduce those bits exactly in both precisions. The cases should cover n = 2 (the smallest), a mid size and a larger size. They should include an X that is constant in every pick, which exercises the zero-spread branch. They should also include values scaled by about 1000 so that single and double sums really diverge.